The command-line tool can list templates kind by kind, but no other command can get the template filter for a kind word such as the ones `--jig` takes. A new command that draws pictures of templates, a contact sheet, needs to pick templates by the same kind words. Without that, the word-to-filter mapping would have to be copied.

Right now the list command keeps its table of kinds to itself. `kinds()` pairs each word with a jig type, and `makeFilter` turns a jig type and a content-filter parameter into a template filter. Only `jigWords()` and `decorationWords()` are public. The sheet command I'm adding is meant to select templates by the same words, and I want it to reuse the list command's table instead of keeping a second copy that could drift. So I'm exposing a static `filterForKind(word, parameter)` that looks the word up in `kinds()` and returns the filter from `makeFilter`, as a `std::unique_ptr` owned by the caller.

In the header I only forward-declare `LMContentFilterParameter` and `LMTemplateFilterAbstract` and include `<memory>`, so files that include it don't pull in the filter headers. The word is trimmed before the comparison. Any word that isn't a kind, including "clipart" and "mask", gives null, and callers have to check for that. A test should check that each entry of `jigWords()` gives a non-null filter, that a word with surrounding spaces still matches, and that "clipart" and an unknown word give null.